Handhelds can send orders to the kitchen, but they cannot yet settle a table. Waiters want to check out a table or pay items singly from the handheld, and have the receipt booked with its check value and printed on the till's receipt printer, or on the table's room printer. This should work until receipts can print on the handhelds' belt printers.

Right now GatewayCore builds the order pad, the sender, and then KeyInput. The callbacks for KeyInput supply only the send-order action, with the other slots empty, and OrderWork gets no checkout piece. A checkout from a handheld books a receipt, and a receipt must never be booked without the receipt key. So the core has to receive that key from the start sequence. RunStartSequence loads it or creates it before it opens the database, so the constructor gets a const CipherKey& alongside Settings. In this header a forward declaration of CipherKey is enough. I add a HandheldCheckout member after sender and before keys, because the key callbacks and OrderWork capture it and member order fixes construction order.

For printing, I pass a callback that uses PrintBon on the till's printing setup. I don't build a handheld printer path now. Both headless and windowed startup have to pass started.receiptKey. A test should check that the checkout keys reach HandheldCheckout and that a checkout prints through the till printer callback.